The recorded M-Bus telegram fixtures are third-party data and must stay byte-exact. Two of the meter recordings end their lines with CR LF. A checkout with line-ending conversion can quietly rewrite them, and nothing in the test suite would notice. The BSD licence that ships with the recordings is also unprotected: it could be dropped or altered without any failure. I want the suite to fail loudly if the recordings lose their original bytes or their licence text.

The test-support suite already checks that the telegram data is complete. It counts the files per folder and compares one master frame against expected bytes. It goes through `readHexFile`, which is tolerant by design, so it is blind to whitespace and line endings. If git normalises CR LF to LF, every existing test still passes while the recorded bytes have changed. That means I need to look at raw bytes, not parsed hex. A small helper in an anonymous namespace can read a whole file in binary into a string. Changing `readHexFile` itself would break its deliberate tolerance.

The new test walks the "meters", "broken" and "master" folders through `telegramFiles` and collects the file names that contain a '\r'. It sorts them so the comparison does not depend on directory order. It then requires exactly EMU_EMU-Professional-375-M-Bus.hex and SBC_Saia-Burgess-ALE3.hex. This catches both directions: CR stripped from those two, or CR added to others. For the licence, I check for the "BSD 3-Clause License" heading and the Raditex Control AB copyright line, not the whole file. That keeps the test stable against trivial whitespace but still fails if the file is missing or wrong. The repository probably also needs a .gitattributes entry so these files are never converted; that is worth checking.